Auto-creating glyphs from stroke files gives almost no feedback. When it ends, the user is only told something if some glyphs failed. Whether it finished, was cancelled, or stopped on a stroke file it could not read looks the same. The user cannot tell how many glyphs reached which font or how many files are left. While it runs, the progress display does not show which character is being worked on or how far through the set it is. Closing the window mid-run should end quietly. A run without a usable font should not start at all.

Today `AutoCreateFromStrokeFiles` asks for confirmation, calls `Run`, and afterwards shows a message only when `m_bAutoCreateError` is set. That message just points at the error log. `Run` walks the file names and breaks out when `ReplayStrokeFile` returns false or when `m_bCancelAutoCreate` is set. It also leaves when `PumpMessages` reports a quit. All three exits look the same to the caller, and nothing is counted. `RequestStop` from a window close only sets the cancel flag, so control comes back to the same ending path and could raise a box while the window is closing. No font is prepared up front, so a missing font shows up as one failure per file.

I want a record of each run that I can turn into one closing message. It should hold how the run ended (finished, cancelled, or stopped on a bad file) and how many files were found and processed. It should also count the glyphs written and refused, and keep the bad file's path and the target font's name. `Run` fills this in as it goes. A load failure records the path and stops, without counting that file as done. If the loop leaves early without a bad file, the run counts as cancelled. That covers both the Cancel button and a quit from `PumpMessages`. A Cancel pressed during the last file still counts as finished, because the file was done. `ReplayStrokeFile` counts the successes and failures of `WriteGlyph` instead of only logging them.

I could keep the single error flag and add more ad hoc messages beside it. But the wording depends on several facts at once, and a static function from that record to text can be tested without a host. The count string gets its own static helper using an English locale, so the separators stay fixed ("123 / 3,158") whatever the system locale is. The progress display shows the current character next to that count. The summary goes out as a warning when glyphs failed or a file was bad, and as plain information otherwise. The remaining-files line appears only when not every file was processed. The log line appears only when something failed.

Closing the window needs its own flag beside the cancel flag. `RequestStop` sets both. `AutoCreateFromStrokeFiles` clears that flag before the run and returns without a summary when it is set, so nothing holds the window open. Before the run, I ask the host to prepare the font and give up quietly if it cannot. After the run, the font name comes from the host. If the name is empty, the summary falls back to a generic word for the font.

Two smaller things come along. First, the error log lives under the documents folder, which may not exist yet, and the summary now points at it. So emptying the log first makes the folder. Second, each replayed drawing is marked executed after its write, even a failed one, because its strokes are already in their file. Otherwise the controller's discard prompt would probably treat the last replayed character as unsaved work. The host probably needs `PrepareFont` and `TargetFontName`, and the controller's quiet error collection during a run fits with this. Those belong to other files and need checking there.

Tests should pin down the summary text for each ending. A finished run with no failures should give no remaining or log lines. A cancelled run should give the processed and remaining counts. A bad-file run should name the path and count that file as not done. A run with failures should add the log path line. One more test should check that an empty font name falls back. `CountText` should give the grouped form for large numbers. A run stopped by a window close should show no message at all.